Every time a sparse operand is classified, the code fetches each SciPy sparse class (csr_matrix, lil_array and the rest) from the scipy.sparse module again, attribute by attribute. This lookup runs on every conversion and operation that takes a sparse argument. The classes should be looked up once and reused for the life of the process, as the module itself already is, so classification costs no more than the MRO walk.

Today sparse_class takes scipy_sparse(), then fills a local array of py::object with get_attr for every entry of kClasses. It then walks the operand type's tp_mro and compares each entry to those objects. The module is kept once, but the class lookups repeat on every call, and that is wasted work on a hot path. I will keep the classes in a function-local static array of PyObject pointers. Each holds a strong reference that is never released, just like the cached module. The last slot being non-null means the cache is filled. On a hit I return hold(classes[k]), which probably gives the SparseClass its own reference, so the caller's lifetime does not depend on how the cache holds it.

The get_attr calls can run Python code and let another thread in, so they go into a separate local array first. I check the sentinel again before storing. The store loop only releases objects and runs no Python, so it completes as one step. If another thread got there first, the local objects are simply dropped. If a lookup throws partway through, nothing is stored and the next call tries again. Tests should confirm that every layout is still recognised, that repeated calls give the same class object, and that the returned class keeps a valid reference.